The database bridge has two overlapping sets of calls: older ones that return a bare bool or QVariant and keep the error only in the bridge's shared error text, and newer ones that return result objects carrying the error. Callers can also silently drop a result unless each declaration remembers to warn. The streaming callback types live inside the bridge class, so the session API can only name them through it. One result-returning API is wanted, where ignoring any result is always flagged and the stream types are usable on their own.

Today the BridgeSession methods query, script, scalar, update, stream, rawStream, startTransaction, commit and rollback each carry their own [[nodiscard]], and DatabaseBridge does the same on connectSync, openJobBridgeSync and setMultiStatementsEnabled. That relies on every new declaration repeating the attribute. I am moving it onto the result types: JobBridgeResult and the local UpdateText become [[nodiscard]] structs, and the result types in BridgeResults.h probably get the same treatment, which still needs confirming. Then the per-method attributes in this header are redundant, and I drop them.

The stream callbacks and RawFieldKind currently sit inside DatabaseBridge, so BridgeSession's stream and rawStream have to spell them as DatabaseBridge::StreamHeaderCallback and similar. I am moving them into their own header under BridgeStream, and DatabaseBridge keeps aliases under the old names so existing callers still compile. BridgeSession then refers to BridgeStream::HeaderCallback, RowCallback, RawHeaderCallback and RawRowCallback directly, in both the declaration and the definitions. The session header also defines runExclusiveSync after the class, which needs BridgeSession complete; a short comment should say so.

On the implementation side, the bool and QVariant wrappers connectAsync, executeScriptSync, executeScalar, executeUpdateSync and executeUpdate go away, and noteResultLocked gives way to a keepError template that records the error text and passes the result through. Remaining callers of the removed wrappers still need a check. A build test should confirm that discarding a returned result raises a warning and that code using the old alias names still compiles.